The check for whether an entry belongs to another account (neither the user nor root) sits in the install code's private detail header. Other parts of the Hub need the same ownership rule, but it is hidden there. It should sit with the other ownership checks in the trust layer, so every caller shares one definition.

Today `detail::another_accounts` is an inline pair in the install detail header. One overload takes an open folder and a name. It does an `fstatat` without following links, reports true if the owner is not trusted, and for a link also checks the owner of what it leads to. The other overload takes a path and looks it up from `AT_FDCWD`. It is a trust question built on `trust::trusted_owner`, yet it lives in install's `detail` namespace. That blocks reuse outside install and splits the ownership rules in two.

I move both overloads into the trust layer behind `trust/owners.h`, keep their behaviour and signatures, and include that header where the old helpers were. Every caller switches to `trust::another_accounts`: the factory check and `installed_now` here, plus removal, bundle placement, archive planning, writing and swapping. `held_by_another_account` stays in `detail`. Tests should pin down that a foreign-owned entry, and a link leading to one, counts as another account's, and that a missing entry counts as no one's.